Text boxes quietly truncate long input: anything typed or pasted past Qt's default QLineEdit limit is dropped. An answer that runs to many thousands of characters is then judged on a cut-down string. The box should keep the full text so the check reads the whole answer.

TextBox derives from QLineEdit and its constructor only sets the alignment. It never touches maxLength, so Qt's default of 32767 characters applies, and insert or setText cuts off anything beyond that. For a long answer whose meaningful part sits at the end, such as a run of zeros followed by "2", the checked value ends up different from what the user entered. I'll raise the limit in the constructor with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. That covers every TextBox and not just one field. It is better than picking some larger fixed number, which would only move the cliff somewhere else.

The test should insert 99999 zeros plus "2" into B, assert the length is 100000, and confirm the check gives "1" in Text2. It should also set a text starting with "2" followed by 99999 'x's and confirm Text2 is "1" and Text3 is empty, so the long text is read whole rather than only parsed from its start. Whether the checking code itself copes with long strings probably still needs a look.